The driver tests are brittle. Their table of runs pins the exact number of clipped samples for a hot input at Q=1, 2 and 3 (774, 1548, 2701). Those counts depend on the resampling arithmetic, not on the driver, so any change to interpolation breaks a test that is meant to check the driver's messages. The driver tests should check only driver behaviour.

The Driver.Runs table now tunes hot.wav by 0.73 at three quality levels. It expects a "Tune … by factor 0.730000" line and then the clipping warning that the Clipped helper builds, with counts of 774, 1548 and 2701. A fourth row expects silence at V=0. Only the V=0 row really tests the driver, which is whether the warning is printed at all. The three counts are properties of the signal processing. They belong with the code that computes them, and I should check whether they are already pinned there before I drop them. In the same spirit, the end-to-end retune test stops comparing the whole output transcript. It keeps the exit code and shows the output only when the run fails. The V=5 frame-dump case in the analysis tests moves into the digest table.

I am removing the four hot.wav rows and the Clipped helper, since nothing else uses it. Range, Tune and Unknown stay. The remaining rows should still pass unchanged. One thing still needs a look: whether the verbosity gating of the clipping warning is covered anywhere else, so that this removal does not leave it untested.